When a host names an edition with SETSPOOLNAME and the name ends in blanks, such as "Fin " or "Fin 2   ", the file gets written under the name with its trailing spaces. The host, however, reads DocFinal with the padding of its reply stripped. So the name it reads ("Fin") does not match the PDF actually written, and it cannot find its file. A name's trailing blanks should be dropped, so that the name the host reads names the file that exists.

Right now fm_Commande_SetSpoolName takes param(0) as it is and checks whether it can name the print file and the archived log. If it can, that exact string becomes the spool name. A name like "Fin " passes that check, so the PDF is written as "Fin .pdf". A host reading DocFinal strips the blanks its reply is padded with and gets "Fin". It then looks for "Fin.pdf", which does not exist. The mismatch comes from the blanks at the end of the name.

The simplest fix is to chop trailing spaces from the name before the existing validation runs. The name then goes through the same refusal logic, and a name that becomes empty falls into the existing blank-name case, which asks for the edition's own name. I only strip at the end, and only spaces. Leading or inner blanks are kept, because the host's reading doesn't alter them, and "Lot 5.2" must stay valid. I'm not trimming in general: the reply padding probably sits only at the end, so changing anything else would rename files for no reason.

The test that names edition files with the log on and off should gain two cases: "Fin " expected as "Fin", and "Fin 2   " expected as "Fin 2". Each entry needs an optional expected published name that defaults to the spool name. The test then checks that DocFinal equals that name and that the PDF exists under it.